The test helpers and test sources do not match the layout the rest of the project uses. Code inside namespaces sits flush with the namespace braces instead of being indented one level. Braced initializer lists are written tight, as in cases[]{{...}}, instead of with spaces inside the braces. Reformatting any of these files with the current style therefore produces a large unrelated churn of whitespace. I want the shared test helpers and the affected test files brought in line with the house style, with no change to what any helper or test does, so that later diffs stay readable.

This header holds the small helpers that the saved-state and compare-slot tests share, inside namespace qel::test. They are all inline functions. parameter looks up a RangedAudioParameter and asserts that it exists. setReal sets a real value through setValueNotifyingHost. real reads the raw atomic. saveState and restoreState go through getStateInformation and setStateInformation. saveThroughAFreshInstance round-trips a state through a new processor. blockOfXml and xmlOfBlock wrap and unwrap copyXmlToBinary blocks. treeOfBlob returns an invalid tree when the blob holds no XML. paramText scans direct PARAM children. storedBlob reads stateBlobA or stateBlobB under stateBlobLock. slotBlobWith patches values in a copy of the live tree. Every one of these bodies is written flush against the namespace braces.

The problem is purely layout. The project style indents namespace contents one level and puts spaces inside braced lists. These test files were written in the flatter form. Running the formatter over them now rewrites nearly every line, and that noise would swamp any real edit made later. The sensible fix is to reformat once, on its own, so that functional changes afterwards show only what they mean. The other idea the code invites is to leave the test directory out of formatting, or to reformat files only as they get touched. Leaving it out lets the tests drift further from the rest of the code. Reformatting piecemeal mixes whitespace churn into real reviews. A single pass that changes whitespace only is cleaner.

In this header, the only change is indentation. Each helper's body moves one level right inside qel::test. That includes the doc comments above setReal, saveThroughAFreshInstance, blockOfXml, treeOfBlob, paramText and slotBlobWith. The comments keep their wording. No signature, expression or control flow changes. The closing comment on the namespace stays.

The same treatment has to reach the sibling test sources that use these helpers or carry their own anonymous-namespace helpers. The damaged-state fixture and its randomBytes helper need it. So do the state-tree helpers treeOf, countParams and valueOf, and the state-XML helpers wrap and wrapRaw. Their anonymous-namespace contents get indented the same way. Their case tables change from cases[]{{a, b}} to cases[] { { a, b } }, and the for-range initializer list of count strings gains inner spaces too. One case needs care: the lambda inside the "wrong magic" entry changes its continuation indentation. That is fine, but I want to check that the string literals are untouched. Some of them carry escaped bytes, such as "\xe2\x82" and "\xff\xfe", and any edit inside a literal would change what those tests feed in. The comments on case rows, like the "marked (whatever the value)" note and the remark about JUCE's parser, must survive as they are.

Several risks need a check before I reformat. The formatter must not reorder includes in a way that breaks a build that depends on order. It must not join or split lines inside raw XML strings. It must not move a comment onto a different case row. Probably the formatting settings themselves also need adjusting so that the tool produces this style on its own and a later run does not undo the change. That still needs a look.

No new test is called for, because behaviour must stay identical. The check is that the whole test suite builds and passes exactly as before. The saved-state, damaged-state, state-tree and state-XML tests give the same results with the same case names. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should change nothing.